Every request the HTTP client makes carries the owner's login token headers. That includes the notice fetch (sometimes over plain http), its close check, the update source and log storage. The tokens should go only to the order server and the delivery-agency server, and never over plain http.

Separately, a poll can fail just because the server closed an idle kept-alive connection. A GET that breaks that way should be sent once more on a new connection. Actions must never be repeated. Transfers in flight should also stop promptly when the program is ending.

Today `CurrentClientSettings` fixes the token headers into `TClientSettings::Headers`, and `THttpClient::Perform` appends every one of them to every request, whatever the URL. The client has no notion of which servers are meant to see them. So a notice URL on plain http, or an update source on another host, receives X-Auth and the rest just like the order API does. The fix has to be per request, because one client settings object serves all kinds of addresses.

I'll give the settings a list of token bases, filled from `AppInfo->BaseURL()` and `BaseCrowdURL()` and skipping empty ones. A free function `IsUnderBase` will decide whether a URL lies under one of them. It requires the same scheme (compared in lower case), the same host (case-insensitive) and the same port, with 443 as the default for https and 80 otherwise. It also requires a path prefix match after appending a trailing slash to both paths, so that a base of `/api` does not match `/apiother`. A URL with no host or that fails to parse matches nothing. Only when a URL matches and headers exist do I add them. If such a request is not https, I refuse it with a client failure starting "Refused:" before anything is sent. I prefer refusing over silently dropping the tokens, because a token request without its tokens would just fail later in a more confusing way.

The second problem is kept-alive reuse. libcurl keeps connections open and the server may close idle ones, so the next GET dies with a receive or send error, or gets nothing back at all. I'll split the work into `PerformOnce` and have `Perform` wrap it. A transfer counts as a stale connection when `CURLINFO_NUM_CONNECTS` is zero (the connection was reused), no status or body came back, and the code is `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. In that case only a GET is sent again, with `CURLOPT_FRESH_CONNECT`, and the retry is logged via `PrintLog` at level 13.

POST, PUT and DELETE must never arrive twice. libcurl can itself resend a request on a dead reused connection, so I'll force a fresh connection for every non-GET rather than trying to detect that resend afterwards. I'll also cap connection age with `CURLOPT_MAXAGE_CONN`, taken from `OrderCheckTerm()` and kept at least 1 second, with a default of 30 in the settings struct. That way idle connections older than a poll cycle are not reused in the first place.

For shutdown, I'll switch progress reporting on and install an xferinfo callback that returns non-zero once `ProgramExitRequested()` is true. That abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which I'll map to "Transfer stopped: the program is ending." ahead of the other error branches. `PerformOnce` will also check the exit flag before starting, and `Perform` will skip the GET retry when exiting. The header needs `QStringList` for the new settings field, a declaration for `IsUnderBase`, the private `PerformOnce`, and an updated comment on `Perform`.

The tests should pin several things. Token headers should be present for the order API and the delivery-agency API, and absent for notice over http and over https and for the update source. With a plain-http base configured as a token base, the client should refuse with a "Refused:" message and the simulator should see no request. A dropped kept connection should lead to exactly one resend for a poll GET, while a POST should be reported as failed and reach the server once. Desk-level tests against the simulator will probably also check that the running desk's notice and version checks carry no tokens while order requests do.